The headless app tour ends at number-guess and never reaches the share-to-earn feature. Nothing photographs that list or its share sheet, and no test checks them, so breaking either screen goes unnoticed. I want the tour to capture both, and the tour test to confirm they look right: the list under its orange top bar, and the sheet dimming the screen with its light panel at the bottom.

Today the tour-building function finishes with scratch card, shake draw and number guess. The headless tour test checks shots only as far as "24-number-guess-bet.png". I am adding the share stops as the last step of the tour, with their own tour module registered from there. Any stops that come before them may change later, and that would shift the two-digit prefix on their filenames. So the test should not hard-code a number. It should walk tourDirectory and match any file whose name, after its first two characters, equals "-share-to-earn.png" or "-share-sheet.png". The size check keeps substr(2) from running on very short names. If nothing matches, the lookup returns nullptr, and an ASSERT prints the tour output so the cause is visible.

The checks should be cheap but real. The list shot is 1136 pixels tall, and the pixel at (20, 40) is near kOrange, which is the top bar. On the sheet shot, that same pixel is no longer orange, because the dim layer covers the screen behind the sheet. Ten pixels above the bottom edge, the colour should be near rgb(246, 246, 246), which is the sheet's panel. I still need to confirm that the sheet's panel really uses that grey.